At display scaling above 100 per cent, the drop shadow around the installer's page stack comes out narrower than it does at 100 per cent, and it no longer fills the transparent border evenly. The shadow should reach just as far, in device-independent pixels, at any scaling, so the window looks the same everywhere.

Today MainWindow puts a QGraphicsDropShadowEffect on m_pInstallStackedWidget with a blur radius of 12.0, zero offset and black at alpha 114. That radius is probably applied in device pixels, so at 200 per cent the blur covers only half the logical distance. It fades out after about 7 px instead of the roughly 8 px it reaches at 100 per cent. I could multiply 12 by the screen's devicePixelRatio in the constructor. But the ratio is not known reliably until the window is shown, and it changes when the window moves to another screen. So I want a small QGraphicsDropShadowEffect subclass, ScaledDropShadowEffect, that stores the radius in device-independent pixels. It should take the radius through setScaledBlurRadius and recompute the real radius when it draws. Offset and colour stay as they are.

A test at 2x scaling should grab the window and sample alpha below the middle of the lower edge of the page stack. The shadow should still show 6 px out, and be gone at the window's edge.